When a snapshot is loaded, the coin meter accepts any position and any hold time, even ones that could never happen in play. It should reject a position past any window or a hold time past the hold, and it should name the bad field. Its hold-time countdown should also be kept in double precision, like the other timers being moved to double.

Today the meter's read takes x and y as raw floats and checks nothing about where they land. It reads the hold time as a plain countdown, and write stores position and hold time as raw floats too. Because the header keeps m_holdTime as a float, holdTime() returns float. A damaged record can therefore place the meter anywhere, or keep it shown for an absurd length of time. I am changing m_holdTime and holdTime() to double and noting that it means seconds left to stay shown. The position gets saved and read within a pixel extent. The hold time gets a range running from one longest frame below 0 up to holdSeconds, since update subtracts dt and can overshoot 0 by up to one frame before setState(SLIDING_OUT).

The header comment has to state the new failure mode: the producer is marked damaged and the field is named. The comparison in update becomes a double comparison. Callers of holdTime() probably need a look for float narrowing. Tests should pin down three things: a hold slightly below 0 is accepted, a hold above holdSeconds or a position beyond the window extent fails with the field named, and a cut-short record still leaves the meter unchanged.